When the program ends while a PDF voucher check is running, the window waits for the worker thread with no limit. A slow request to the verification centre, a long walk of signature fields, or a message box can hold up the exit indefinitely. The program should end promptly, within the updater's wait.

Today StopPdfVerifyWorker sets the stop event and then waits INFINITE on the thread. The worker only checks that event in its pacing between steps. Some work never looks at it: the HTTP GET in CheckMetadata, the loops in ReadSignatures and CheckIntegrity, and any box the worker shows. A stalled request or an open box therefore keeps the window's OnFinalMessage, and the process, from ending. I want every blocking part to see the stop. The HTTP call takes the event, the field loops check it per field, and the thread's own message queue is created early so a quit message posted to it ends its boxes. That is why the job needs to keep threadId.

Some worker paths may still not see the stop, so I also bound the wait. StopPdfVerifyWorker takes waitMs and returns false if the worker is still running. In that case the job, its records and the stop event stay untouched, because the worker still writes them. The caller then ends the loop and leaves the window object alive rather than deleting it under the worker. Tests pass INFINITE. They should pin down that a stop during the field walk reports nothing more, and that a stop during a long-delayed request ends it as a failed request.